The degree-sign units ("°C") in the config field rules, and in the report, GUI and test strings, are written as awkwardly split literals that the formatter wraps across several lines. Each should be one compact literal, while the emitted bytes stay exactly the same.

Right now the unit for "Temp Limit High:" and "Temp Limit Low:" in kConfigFieldRules is spelled "\xC2\xB0" followed by a separate "C" literal. The split is needed because a hex escape is greedy: "C" is a hex digit, so "\xB0C" would be read as a single escape. The cost is that each rule entry sprawls over four lines. The same pattern appears in the report builder, in the wx labels and in the tests. Octal escapes take at most three digits, so "\302\260C" encodes the same UTF-8 bytes in one literal and lets each rule fit on one line.

I'll apply this everywhere the pattern appears. UTF-8 places get \302\260 and the one-byte report sign gets \260. I must not mix the two encodings up. The file test asserting no "\xC2\xB0" in the saved report should keep passing unchanged, and the console test comparing ISO-8859-1 input with UTF-8 output should keep passing with both its literals rewritten, which shows the bytes are identical.